In the timer table window, a row of the list can only be copied into the entry fields with a mouse click. Keyboard and screen-reader users who move to a row and press Enter get nothing. Enter on a row should copy it, just as a click does.

Today the constructor connects only QListWidget::itemClicked on List1 to copyRecord, passing List1->row(item). A click is the only route. Arrowing to a row and pressing Enter fires itemActivated, and nothing listens to that signal, so keyboard users have no way to pick a record. The fix is to send itemActivated to the same lambda. I loop over both member-function pointers so the two signals share one handler and cannot drift apart. I am not reacting to current-row changes, because then merely arrowing through the list would overwrite the fields.

Depending on the platform, itemActivated may also fire on a double-click, which would call copyRecord a second time on top of itemClicked. That looks harmless, since copying the same row twice leaves the same result, but it is worth checking. Other work for keyboard users is going on alongside this, such as Enter pressing buttons and the webcam image being reachable with Tab. A test should focus List1, select a row, send Key_Return, and check that the fields hold that row's values.